When the platform refuses the configured log file because it leads outside the image, is a symbolic link, or has a second name, every log line is silently dropped. The log never grows and nobody knows why. The person running tilewright should be told once, on standard error, which log is unused and why.

Today LogMessage opens the file with AppendOrCreate. On failure it assumes the folder is missing, builds the folder tree, retries once, and returns without a word if that fails too. The header documents this as dropped without notice. That fits a transient failure, but a refusal of the file itself (LeadsOutside, IsLink, ExtraName) is permanent: every line of the run is lost.

I'll capture LastPlatformError right after the first open fails. A refusal skips the folder-creation retry, since making folders cannot help. When I do give up, I print one line through a guard flag on the LogFile, naming the path and PlatformErrorText. The reason is the retry's error unless the first error was a refusal. I keep the one-time flag on the LogFile rather than in a static so separate logs each report once. Ordinary failures stay silent. Tests should check that exactly one stderr line is printed across many messages, that its text matches the documented form, and that a missing folder is still created without any output.